When a cell's text is too long for its column, the grid clips it and there is no way to read the full value without widening the column or starting an edit. The grid should show the whole text in a tip over the cell when the pointer rests on a clipped cell, and show nothing for text that fits. The tip must stay out of the way. Moving off the cell, pressing a key, clicking or scrolling should hide it. A key pressed while the tip shows should still reach the grid, and a click on the tip should act as a click on the cell beneath it.

Today the grid handles buttons, keys, wheel and vertical scroll, but it has no mouse-move handler at all, so it never knows which cell the pointer is over. Long values in narrow columns are simply clipped by the cell drawing. I want a title tip window owned by the grid. I'll create it right after ApplyFontMetrics in Create and expose it through a GetTitleTip accessor so tests can inspect it. CTitleTip lives in its own header and decides whether the text overflows. The grid only tells it which rectangle the text occupies: the cell rect inset by GetCellMargin on its left and right. It also passes the full cell rect as the hover area.

OnMouseMove first hides a shown tip once the point leaves that hover rect. It offers nothing while the model is in a mouse mode other than kModeNothing, so a drag doesn't spawn tips. It also returns early if GetCellRect fails for the cell under the pointer. Hiding also has to happen in OnLButtonDown, OnRButtonDown, OnKeyDown and OnVScroll. Otherwise the tip would float over stale content after a scroll or an edit start. Putting it at the top of OnKeyDown means the key is still processed normally. A click landing on the tip itself is the tip's job to forward. Judging by the test, the tip probably posts the click back, which is why delivery of posted messages is needed.

The test should pin down several things. A short cell shows no tip. A long one shows it visible, with the text padded by a space on each side. Moving back to a short cell hides it. VK_DOWN hides the tip and still moves focus from (1,0) to (2,0). A WM_LBUTTONDOWN on the tip hides it and, once posted messages are delivered, focuses (2,1). Because (2,1) is in the focus row, an in-place edit starts there.